The image loader opens BMP, PNG, JPEG, TIFF and FITS files, but it refuses JPEG 2000 files. Solar archives often ship JPEG 2000 files with a FITS header stored in an XML box, and those headers hold the disk and instant that users want.

It also reads FITS only by file extension, so a FITS file with a different name is rejected. Camera photos tagged with an EXIF Orientation show sideways or mirrored.

Pictures should open upright. The loaded image should record any turn it was given and what the reader skipped, so callers can report it.

Today the declared SolarImage carries pixels, a format string limited to "bmp", "png", "jpeg", "tiff" or "fits", an optional FitsInfo for FITS files, and optional CameraTimes from EXIF. LoadSolarImage decides FITS by name alone, through IsFitsFileName on the extension. The camera path only pulls times, so an Orientation tag is ignored and a portrait phone shot arrives turned. In the implementation I plan to peek the first few bytes (twelve suffices for both signatures). If they match the JPEG 2000 signature, the file goes to a JP2 reader. If they begin with the SIMPLE card, or the extension is a FITS extension, the file goes to FITS. Otherwise Qt's readers handle it as before.

Sniffing bytes rather than trusting names is the better route, since the code already maps the file and peeking is cheap. I will reuse FitsInfo for a JPEG 2000 file's embedded header rather than add a parallel field, because downstream consumers of the disk centre from solar coordinates then work unchanged. The format string gains "jp2" and "j2k". EXIF reading widens from times to facts, so the orientation comes along. Values 2 through 8 are applied to the pixels, and SolarImage records exifOrientation, with 0 when untouched. A caller turning a picture by an orientation must know the file was already rotated, or it would turn it twice.

Probably the most delicate edge case is a damaged XML box. The picture should still load, and the fault should go into a new notes vector rather than failing. The header comment must describe all this. Tests should pin down each EXIF orientation's result size and corner pixel, a FITS file with a foreign extension, a .jp2 with and without a header box, and a note from a broken box.